The overwrite check in the TFrmOperazioni test takes two scoped blocks. Each block builds a RispostaMessaggio that answers "No" or "Si", clicks EseguiBtn, and reads back the message texts it caught. The other UI tests already state the same thing more briefly, as "the messages this click produces under this answer". This test should read the same way and still check the same texts and file contents.

Today the test opens a scope and builds a RispostaMessaggio with "No". It clicks EseguiBtn, compares no.testi with the single overwrite question, and checks that FileOutput.col still holds "vecchio". A second scope does the same with "Si" and checks that the last text is "Colonne Ottenute : 1" and that the file now holds ColonneLE({0xFF}). The scopes only exist so each responder is destroyed before the next one is built. The tests for TFormStampaSchedine, TFrmArchivio and TFrmQuadro are moving to MessaggiDi with an answer argument, which hands back the captured texts. Using it here too keeps one idiom across the suite and removes the braces.

The file-content checks can move outside, after each call, because the responder's lifetime no longer has to cover them. The only thing that matters is that each answer applies to its own click. The first comparison must still be the whole one-element list for "No". For "Si" I keep checking only .last(), since other messages may come before the result. The assertions stay the same, so this is a readability change and needs no new test. I still need to confirm that MessaggiDi accepts an answer string in the headers this file already includes.